Editors and the check command place a compiler error where the command line reports it, and that is often the wrong spot. A missing ';' is reported on the line of the next token. A duplicate case value is reported at the statement after its `case`. Syntax errors also never say what was expected. With all errors requested, the compiler still stops at the first error of each failing function. Tools should get every error once, in source order, each at the place that is actually wrong, with the expectation stated. The command line's own output must stay as it is.

The compiler API tests check a diagnostic only through its line, column, code, severity, notes and rendered text. Those are the command line's positions. A test such as warnings_follow_errors repeats the same setup: it builds a builtins table, compiles, checks the status and the diagnostic count, and frees the table at the very end. Nothing tests a second position meant for tools. Nothing tests that checking continues past a syntax error when VORN_ALL_ERRORS is set.

The problem is that the diagnostic's line and column must stay exactly what vorn_d prints, because scripts and users depend on that rendering. For some errors, though, that position is not where the mistake is. A missing ';' is only found when the next token arrives, so the command line names that token's line. A duplicate case value is checked when the statement after the label is reached. I don't want to move those fields. Instead, each diagnostic gets a separate tool range and an explanation. The C API returns them through a detail struct and its own accessor, and the editor and check front ends switch to that range. This file has to pin the accessor down from the C side.

First I factor out a helper that compiles a source with a given name, builtins text and flags. It checks the expected status and diagnostic count and returns the result. The header's promise is that the result keeps nothing of the builtins, so the helper frees the table straight after compiling. That also exercises the promise. warnings_follow_errors moves to the helper and loses its trailing vorn_builtins_free.

The new test compiles one source with VORN_ALL_ERRORS and VORN_CHECK_ONLY. The source has `say(1)` without a ';' on line 2 and a duplicate `case 1:` on line 5, whose statement is on line 6. Two errors must come back with VORN_FAILED, which shows that checking goes on after the syntax error.

The first diagnostic keeps the command line's view: line 3, column 3, rendered "d.src: 3 syntax error \"say\"". Its detail must be line 2, column 9, end column 9. That is an empty range just past the closing parenthesis, and its explanation is "expected ';' after the statement". The second diagnostic has the code duplicate-case-value, line 6, and renders as "d.src: 6: duplicate case value". Its detail is line 5, columns 5 to 9, with an empty explanation, so "" rather than a null pointer is pinned as the value meaning none.

I also test misuse. Index 2 is past the two diagnostics, and a NULL result or a NULL output must each return VORN_INVALID_ARGUMENT, matching the accessor's guard. A line-0 diagnostic should keep line 0 in its tool range too. The internal consistency checker now enforces that, along with a non-negative range that does not run backwards, so this file doesn't need a case for it. The new test has to be registered in main after a_clash_has_a_note. Last, the header comment on VORN_ALL_ERRORS should say every error, once, in source order. The check command's footer should say that checking goes on after a syntax error.